Saved .qvf video files show a generic icon in file managers. Their registered file type names no icon of its own, even though the desktop entry that opens them has one. Users should see the game's icon on these files. The same type description needs to serve the installed game and the in-game file type registration.

Right now QvfMimePackageText builds a shared-mime-info package with the type kQvfMimeType, a comment, and the glob "*.qvf", but it carries no icon element. File managers therefore fall back to whatever default icon the theme derives for the type, and nothing the game ships is guaranteed to match it. Only QvfDesktopEntryText takes an icon, and that covers the launcher, not the files. I will give the mime-type an explicit icon element. Its name is the type string with every "/" replaced by "-", which is the freedesktop convention for mime icon names. I will put that in a small QvfMimeIconName helper so that the package text and the install step probably share one name and do not each spell it by hand.

The header comment should say that the installed game puts an icon under that name in place, and that RegisterVideoFileType writes this same text. I still need to check that the install rules actually ship an icon with this name. A test should check that QvfMimeIconName has no "/" and otherwise matches kQvfMimeType. It should also check that the package text contains an icon element with that name, and that the glob is still present.